The end-to-end program tests are harder to read and trust than they should be. They count saved games and history rows by opening their own raw SQL connection to the database file, rather than going through the game's own database code. Every test repeats the same start-and-wait steps for the setup dialog, and waits for windows in several different ways. A failed check inside a helper does not stop the test that called it. I want the same scenarios covered with shorter, more uniform tests, where a broken step stops its test at that step.

Today the fixture has a Rows(table) helper. It adds a QSqlDatabase connection named "count", runs SELECT COUNT(*) against SavedGames or History, and removes the connection again. That bypasses GameDatabase, which already has CountSavedGames and CountHistory and which AddRows already uses to write rows. I want one way in and out of the file. So I'll replace Rows with a helper that opens a GameDatabase on Vemo.mdb and returns the saved-game and history counts as a pair. The QSqlDatabase include can then go, although QSqlQuery may still be used elsewhere in the file, so I'll keep that include until I've checked. A pair also lets the exit table hold one expected value per case, and lets each check compare both counts in a single EXPECT_EQ instead of two.

The second cause is repetition. Every caller writes Start(), ASSERT_NE(setup, nullptr), then StartGame(setup, …). I'll have StartGame do the launch and the null check itself, and take the ball as a std::size_t so the casts disappear. Because it now asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a missing dialog would let the test run on. The same applies to GameSavedBox, which already asserts. I'll drop the SaveGame wrapper and inline its trigger and box at the two call sites. The exit-case table only needs the box answered, and the round-trip test keeps its GameSaved check.

Waiting is done three ways: qobject_cast on activeModalWidget, findChild plus isVisible for frmResume and frmBestScores, and an ad-hoc lambda in nothingStarted. I'll move WaitForModal up so Start can use it, and use it for the resume list and Best Scores too. This assumes both are shown modally, which I still need to confirm, because otherwise the wait times out. I'll simplify its failure message to the awaited class name. Press moves out to a free function beside BrushAway, since it needs no fixture state.

There are some edge cases. AddRows used to set names on seats 1 to 4 only. Looping over every element of Seats also touches any other slot the array has. That is probably harmless, since the point is only that no seat matches the roster, but I'll check Seats' size. For Best Scores I'll assert exactly one row before reading row 0's cells, rather than comparing with a count taken earlier. Reading row 0 without that assert would read only empty strings on an empty grid. The setup-exit case can wait on ended == 0 directly; comparing the optional to 0 is false while it is empty, so no dereference is needed. The error-box text can be built inline, which removes one more local.

The comments need care. The note that "File > Exit answered Yes" lives in the message-box table moves to the test's header comment. The enum case MenuExitAnswerNo becomes MenuExit, with the "answered No" meaning carried by the question field's comment. The message-box test's header should say that Enter gives the default answer, because that is what the rows' after callbacks check.

The tests should still pin down the same behaviour. After a save and exit there is one saved game. After resuming and finishing there are no saved games and one history row. The Best Scores row contains the human's name prefixed with "**". Each exit path keeps the expected pair. Separately, the setup-dialog tests are being merged into fewer, combined cases, and the Cell helper there is going away. I'll keep the coverage of those checks intact.